Today the form gives a verdict only when the user presses Calculate, which produces a report and hides the window. While editing spans and loads there is no way to see whether the design currently passes or fails, or what input is still missing. The main window's status bar should show the form's verdict as it stands, at its right-hand end, shortly after each change. It should show pass in black, fail in red, or a prompt for missing input in grey. Hints should keep the rest of the bar. Typing must never wait for a calculation, no dialog may appear, focus must not move, and the last calculation's report records must stay as they are.

MainWindow already emits form_changed on every change of the form: an edit, a behaviour, or a re-read of the session. The status bar is a single QLabel that show_status fills with the hint caption. Nothing evaluates the form until Calculate. I have form::live_verdict(session_), which gives a text and a colour for the form as it is, so the window only has to show that result, and at the right moment. Running it straight from form_changed would add a calculation to every keystroke. Instead I use a single-shot QTimer set to kLiveVerdictDelay, restarted by form_changed and connected to show_live_verdict. Typing then never waits, and the verdict follows once the user pauses. The window also connects the timer before its first refresh.

For placement, I put a child label, liveVerdict_, inside statusBar_ at its right edge and inset by the frame. Its width is its size hint, capped at two thirds of the bar's width. If the text is too wide, I elide it to the room left after the label's own padding and put the full text in the tooltip. I then set the bar's right contents margin to that width plus the frame, so hint text never runs under the verdict. The colour goes into the label's WindowText palette. After all this I emit form_settled, which the span table window can probably use to follow the form. The header needs QTimer, the new members, the delay and padding constants, and the new signal.

The test should check several things: the initial verdict shows an NG text in red; typing a passing span leaves the label unchanged at first and then settles to the OK text in black; the verdict sits right of the bar's contentsRect and within its width; clearing the span shows the grey prompt; focus stays put; no messages appear; and session->run.checkPages stays empty.